When the binary reader parses a dictionary, it reserves room only for arrays. Dictionaries grow one entry at a time, even though the entry count is already known and charged up front. Large or heavily shared dictionaries should be sized once. Keys that repeat inside one dictionary must still replace the earlier value, and copying a dictionary after removals must keep working.

In Reader, the container branch creates the node and calls array_reserve with the count only when the container is not a dict and the count is nonzero. Dictionaries get no reservation, so every insert may trigger growth. The count has already been charged against the document's budget, so it is bounded and can go to a uint32_t. I'll reserve for both kinds: dict_reserve for dicts, array_reserve for arrays, and free the tree and throw bad_alloc on failure as now. This is simpler than keeping a separate growth path for dicts.

The edge case is a declared count that exceeds the real number of distinct keys because a key repeats. The reservation is then too large, and that must not become phantom entries. The second set for the same key has to replace the value. I'll add a case that builds a twelve-slot dict whose last key reuses the first one and check the expected node count. I'll put it first in the cases, which means the size assertions move to indices 1 and 2. Reserved capacity should probably also behave well alongside removal and copying. I want to check how dict_reserve and orvex_copy treat a dict that has removed entries. The large-dict store test should pin that down: a copy of a dict after removals equals the original once both get the same new key, and both keep their old values.